Korim only finds that an output cannot be written, or that it would land on one of the run's own input files, after the work is done, or it destroys an input. Such runs should be refused before any work starts, with a clear reason.

Today the checks before the work only catch two outputs that share a file (refuseSharedOutputs). An output in a missing folder fails only when the file is opened after the prediction or fit. This test triggers that late failure with "-pdbRot no_such_dir/r.pdb" and relies on the resulting PDB error and on "matrix: error in writePDBRot." appearing after the table has gone to the pipe. I am widening that early check, probably as refuseRunFiles, so it also refuses missing folders and outputs that overlap inputs. Once it does, a missing folder can no longer reach writePDBRot.

The test still needs an output that passes the early check but fails on open, so that the pipe behaviour stays covered. A directory named "." does this. open fails with "Is a directory", so the expected line becomes "PDB Error opening PDB file .: Is a directory". It should still be followed by the writePDBRot line and the memory line, with status 1, and the pipe must keep the table written before the failure. The other runs that used missing folders get the same swap, and new refusal cases cover the early checks.